When the ffmpeg found beside evc exists but cannot be started, the test suite never checks what happens. evc should report "cannot start" with the path and the system's reason, exit with status 127, and leave no output file. Without a test, this path could quietly regress.

Today RunFfmpeg returns a wait status as an int and reports a start failure through a separate startError out-parameter. On that failure it returns 0, and 0 looks exactly like a clean wait status. Run is correct only because it checks startError first. A later caller that forgets that check would treat a program that never started as a successful encode. I want RunFfmpeg to return std::optional<int>: nothing when the child could not be started, since the message is already said there. Run then maps the empty result to kCannotRunFfmpeg, and the out-parameter goes away. This makes the failure impossible to mistake for a status, which is better than just documenting the zero.

The test should pin down this path end to end. I place an executable file in app/ whose shebang names an interpreter that does not exist. It is found beside the program, but exec fails with ENOENT. The test checks exit status 127, which I expect kCannotRunFfmpeg to be; I should confirm that. It also checks the exact "evc: cannot start <path>: No such file or directory" text and that no output file appears. Afterwards the test has to remove that file before creating the symlink to the real ffmpeg, because create_symlink fails when the path already exists.